The simulated module bus served on a pseudo-terminal handles reply timing badly. While one module waits out its reply delay, the server stops reading the line, so a program that moves on to the next address cannot get a late reply the way it would on a real RS-485 line. A module also still answers when the program sets a different parity or number of stop bits. The bus scan has to cope with replies that come late, after the next request has gone out, and we want to test that against the simulator. Replies must never interleave, and their timing must follow the character format the program actually set.

Today run() reads the master side, adds every chunk to one request_chars counter and, for each module that hears the client's baud rate, calls send(). That call blocks through the module's reply delay and the paced writing, and returns false only if the stop event ends it. Nothing is read during that time. The only check on the line is client_baud(), which maps cfgetospeed to a number, so parity and stop bits are ignored. The pacing also uses the character count of the whole burst, not the request that reply answers.

I am going to make the reader stay non-blocking. Each reply goes into a queue with the time its first character should start and a count of characters already sent. A helper writes whatever is due and reports when the next character is due, and run() waits until the earliest of that time, the idle deadline and new input. Once the wait can end for writing, a timeout no longer means the line has gone quiet. So I keep an idle_at deadline and call line_idle() only when heard is set and that deadline has passed. I also track when the line becomes free, so a reply never starts before the previous one has finished: they go one after the other, in queue order. Each reply starts after its module's delay and, with line timing on, after its own request's time on the line. The module's hear() provides that request length. The character time is 1 start bit plus data bits, parity and stop bits, divided by the baud rate. It is read from the terminal with terminal_line(), falling back to the configured line when that fails or reports no rate. A pty reports "none or even", and that counts as no parity bit. Modules are filtered with the new hears(LineSettings).

Tests should show that a slow module's reply arrives while the program is already asking the next address, that two replies that would overlap arrive whole and in sequence, and that a module set to a different parity or stop bits stays silent. Stop must still end the thread promptly even with replies queued.